The setup program now needs to create shell shortcuts through COM, query special folders, and set folder access rights. The interface pointers, LocalAlloc'd memory and SIDs involved have no owning wrapper today, so each caller must release them by hand on every path. We want these released automatically and exactly once, including on early error returns.

The handles header already builds owners from CUniqueResource plus a NullInvalid or InvalidHandleValueInvalid policy that names a free function: registry keys, modules, bitmaps and find handles. COM interfaces don't fit as they stand, because their release is a member call, Release(), not a free function taking the handle. So I'll add a small function template that calls Release on the pointer and an alias template over Interface*, so unique_com<IShellLinkA>, unique_com<IPersistFile> and unique_com<IMalloc> each get their own instantiation. I'll keep the null-as-invalid policy rather than a custom type, because the policies take a plain function.

For the access-rights work, memory from LocalAlloc-style APIs is freed with LocalFree and SIDs from AllocateAndInitializeSid with FreeSid. Both return values I don't need, so thin inline void wrappers adapt them to the policy's signature. Callers fill these through put() in the API call, for example in CoCreateInstance, QueryInterface or SHGetMalloc. The tests should check that each resource is released once and that a null one is never freed.